The serial link handles port trouble badly on Linux. When a write to the port fails, the transfer never finds out. When the adapter is unplugged or reset mid-transfer, nothing reports it. Messages call a port only "COM3", so users can't tell which device is meant or why it won't open, for example because another program holds it. The port list also says nothing about which adapter is which. I want refused writes and spontaneous port failures reported with the system's reason, ports named with their device, and a port listing that describes each adapter.

The SerialPort interface treats write as fire-and-forget: it returns void, so the link engine can't tell that the system refused the bytes or that the port was already closed. lastError only promises a reason for a failed open. There is no way to hear that an open port died on its own, such as a pulled cable or a reset device. Port naming is also missing from the interface. listPorts gives bare numbers, and callers build "COM" strings themselves with no access to the device node behind the number.

I'll make write return bool and widen lastError to cover writes, so the engine can fail a transfer at once instead of waiting on timeouts. Failures that happen with no call in progress can't show up in any result, so I add setErrorHandler, a callback that receives the system's reason. For naming I add portName and devicePath with defaults, so existing implementations and fakes keep compiling. The default portName stays "COM" plus the number, and devicePath returns empty where a number isn't a file. describePorts gets a default built from listPorts and devicePath. This puts device, by-id name, description, manufacturer and USB ids in one place, and a real backend can fill in the optional fields.

Changing the write return type means every implementation and the test fake must change. The engine also has to handle a handler callback that arrives during a modal question. Tests should pin down a few things. A held device produces "COM1 (/dev/…) is in use by another program" in the open failure. A failed write or an error callback ends a transfer with the PortFailed message. The display name drops the parenthesised part when the device path is empty or equals the COM name itself.